The header comment describing this download's threading model is poorly line-wrapped and says "its timer" in the singular. The object owns more than one timer, so the comment should say that, and the paragraph should be rewrapped so it reads cleanly within the line width.

The header comment explains that a permission query left unanswered for PERMISSION_GIVE_UP_MS fails the download with status DS_FAILED and clears downloading. It also gives the threading rules. The object runs on its creator thread, the main task thread. Stop may come from any thread, with one mutex covering every sink call and the sink's reset. The end of the download is posted back to the creator thread. Destruction happens on the creator thread because "its timer belongs there". That singular is now wrong. There is probably a separate timer for the permission give-up besides the existing one, so the reason for destroying on the creator thread applies to all of them, and the comment should say "timers".

The first line of the threading sentence runs past the width the rest of the block keeps. I'm rewrapping the whole paragraph to a consistent width rather than patching only that line, which would leave a ragged block. The wording stays the same apart from the plural. Only the comment changes, so there is no behaviour to test. I still need to check that the class really declares more than one timer and that each of them is created and destroyed on the creator thread, so the comment stays accurate.